The form-model tests for entry sets, ratio text, setEntry and element counting are hard to read and easy to break. They check one field at a time: classify() in one EXPECT, set membership with count() in another, and the same typing steps spelled out again in every test. Set bookkeeping is split across several small tests. Nothing covers a realistic session in which a user pegs a ratio, excludes an element, frees it and clears the form.

The tests should state each expected form state as one readable string. They should share the way they fill a form. They should also add an end-to-end session that shows what the user sees after each gesture.

Today the EntrySets, RatioText, SetEntry and Reparse tests build their state by calling t.type on the final compound and on each row, one line per row. They then check results piecewise: row.classify() against Free, Fixed or Invalid, freeEntries().count(i), fixedEntries().empty(), text(), ratioText(). When one of these fails, the message gives one number or enum and not the state of the form. A reader has to rebuild the picture of the three sets from several EXPECTs. The same fill pattern, and the same set and list checks, also turn up in the ratio-solver and element-list tests. I want one vocabulary shared by all of them.

I'll rely on a shared helper header, form_steps.h, which the solver and element-list tests will also include. From it I use fill(t, final, "rows separated by blanks", then), sets(model) rendered as "free 0 3 | fixed 1 | invalid 2 5", and lists(t) rendered as "Ba Ti | C O". In this file I add a small local entry() that prints a Formula as its class name, its text and "x" followed by the ratio text. It indexes an array with classify()+1, because Invalid sits below Empty in that enum. A string comparison like "Invalid Fe2O3) x" pins the class, the text and the ratio at once, and a failure shows all three.

I'm also regrouping. FinalCompoundAndMissingEntryAreNeverInASet becomes a tail of the first test, where the final compound and the difference must leave the sets unchanged at "free 4 | fixed | invalid". The element-use counting half of Reparse, the reparse() and clearParse() check and the recomputeCompositions idempotence, moves into the element-list test next to where items come and go. In RatioText a small lambda types a ratio and reports entry() plus ratio(). That covers "2.5", empty, "1e-3" and "2.5x", where the leading number still counts. Two things are new there. setText to another formula must reset the ratio and the peg, giving "Free BaO x". A ratio written by setRatio, the way the solver writes it, must count as valid. The inf, nan, 1e999 and "-" rejections stay as they are. In SetEntry the check that the solver did not run moves to the end, so it also covers the blank-skipping, refused-character and 480-length inserts.

In ClearAll I assert the full mixed state before clearAll, "free 0 3 4 6 | fixed 1 | invalid 2 5". Without it, an empty result afterwards proves nothing. Rows skipped by the clipboard paths still have to show up in the sets, and the set string makes that visible.

The new FormSession test runs a strontium-substituted titanate. It uses a custom element table with C and O marked m, so those two start excluded. After each gesture it prints the ratio text of rows 0–3 and whether Output is enabled. The sequence is: the plain solve; pegging TiO2 at 1.1, where Output goes off and the difference reads O0.8Ti-0.1Sr0.5Ba0.5; excluding Ti; freeing the peg while Ti stays excluded; then including Ti and doubling the final. The fill "then" grammar with r2:1.1, +Ti, p2 and f:2 belongs to the helper, and I need to check that its parsing matches these uses. The edge I care about most is the freed-but-excluded state, where all four ratios go blank and Output is off. That tells me the zero-column handling really clears the ratios and does not leave stale numbers behind.

The session ends with clearAll. The sets and lists must be empty, and elementUse must be empty. The final ratio text, freeCount, includeCount and gramsText should concatenate to "1001", and Output must stay off. There must be no messages and no failure. This pins down that a full clear returns the model to its initial state and not just to empty-looking lists.